After a repair, the failure box lists each partially recovered table only as "(en parte)". It does not say how many rows were lost. Users cannot tell whether a table lost one row or most of them. The box should give the lost row count per table and keep "en parte" only when just columns were lost.

Today lossError builds the repair's failure text in three parts. It lists each table in loss.unread with " (ninguna fila)". It lists each table in loss.partial with " (en parte)". It then names the damaged copy kept by QFileInfo(loss.damagedCopy).fileName(). The salvage now reads rows back from the damaged file's pages, so it can count what a table lost. RepairLoss carries this count as lostRows, keyed by table name. I use it here.

For a partial table I look up lostRows.value(t). A count of exactly one gives the singular " (1 fila)". Above one it gives " (%1 filas)". Zero, or a missing key, means only columns were lost and keeps " (en parte)". The unread tables and the damaged-copy sentence stay the same. The session test's expected message must change to the count for CNV_Contribuyentes. That count comes from a lost last page, so the salvage estimates it as the table's mean rows per page. The test should pin the exact text and keep the check that the kept rows number between 480 and 499.